When the start-up clean-up cannot finish what an interrupted run left behind, the user is told only generically that "an aborted run of the program (restore, import, deleting a company or update)" is responsible. The message should instead name the actual run or runs involved. Records of runs that touch companies' and periods' folders should also not be reported before login; they should be left for the start that reads the keyring.

Today kel_remove_leftovers walks the table rows flagged KEL_DD_SETTLED and calls kel_run_record_recover for each record, passing the report. Every entry lands in the report unlabelled, so kel_owned_report_text can only print its catch-all sentence. I remember how many entries the report holds before each recovery. Afterwards I call report->label(mark, …) so that everything added since then carries the words for that run. A new kel_leftovers_run_words maps each record name (restore, import, delete, change) to German text, and anything else falls back to "ein abgebrochener Lauf des Programms", the same default the report text uses for an empty run. I keep this mapping here, next to the walk over the table the records come from, rather than in the UI, so the report code stays independent of the record names.

Rows marked KEL_DD_KEYS need the new argument to kel_run_record_recover, so the recovery leaves an unprovable record in place for the post-login start. The change run's begin passes true as well. A test should check that each record's entries carry its words, that several runs are joined with "und" and the plural verb, and that an unknown record gets the fallback.